A few lines in the logo window source do not match the project's formatter settings. The trailing comment on CELL_EXTRA_W has an extra space before it, and the initializer list of the tab loop in the onResize lambda is wrapped differently than the formatter would wrap it. Running the formatter therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should. The onResize lambda resizes tabs to the full window, then resizes each of info, infoBox and pictures to start at TAB_BODY_Y with height h minus TAB_BODY_Y, and sets view to the same rectangle. The only problem is layout. The comment on CELL_EXTRA_W is set three spaces after the semicolon, while its neighbours use two. The range-for breaks inside the braced list, but the formatter's current column limit prefers breaking after the colon and keeping the three static_casts on one line. The neighbouring files being reformatted suggest a single pass over the tree, with a wider column limit and its matching wrap choices.

I'll leave the semantics alone. I won't rewrite the loop as three separate resize calls or drop the casts, even though that would read more cleanly. That belongs in its own change, not a formatting pass. No new test is needed. The existing build and any formatting check in CI should pass, and a resize of the window should behave exactly as before.